On a busy PC the clock census runs noticeably slower, about 6 % on a loaded machine. Its fast probe waits half as long again as the delay that nine answers in ten kept within, so a few answers stretched by the PC's own load lengthen the wait for every silent address. The wait should follow the usual answer delay of the line, so that a late clock still counts but occasional load spikes do not. Also, an answer that starts arriving just as a census wait runs out should not be thrown away.

Today ReplyDelays::High sorts the kept delays (up to 32) and returns the nearest rank of the 90th percentile; below ten kept, that is simply the largest. CensusPatience multiplies it by kDelayMargin (1.5) and clamps the result between the fast probe's own wait and three times that. A handful of slow answers, where the delay came from the PC's load and not from the clock, therefore raise the wait for every address, and most census addresses are silent. That is where the slowdown comes from.

I'll replace High with Typical, the median. For an even count it takes the lower of the two middle values, index (n - 1) / 2, which I get with nth_element on a copy of the kept array instead of a full sort. A sporadic stretched delay no longer moves the wait, but a line whose clocks really answer late still shifts the median. Raising the margin or trimming outliers from the 90th percentile would be fiddlier and would still be sensitive to clusters of spikes. With none seen, Typical returns 0, and the clamp floor gives the fast probe's wait as before. A shorter wait means an answer can land just past it. Answers heard during a later probe are already told through Heard and asked again at the census's end. I also want a listened-to transaction to read bytes still coming in when its last wait gives up, for up to HearingMs more, and not purge them.

That extra listening changes CensusRun::StepBound. Its bound covers the busy window, read_ms times (2 * EmptyReadLimit + 2), and the longest foreign frame. Now it must also add HearingMs(speed_, read_ms), or a step that is still hearing the rest could overrun the bound. The comment above kDelayMargin has to describe the median and why the percentile was dropped. The header comment for CensusPatience needs the same update.

For tests, CensusPatience.FollowsTheDelaysSeen should pin the median. One late answer among many should no longer widen the wait. The rolled-off case needs enough old 500 ms entries to prove that only the latest 32 count now that the median ignores a few. Another test should confirm that a census probe takes an answer arriving as its wait ends when the port can report waiting input, and that the master search, which sets no Heard, does not.